When reading a unit definition fails partway through, the failure path frees the weapon, projectile-kind and frame-part arrays in the spec. It does not first close the models those records already opened through the object manager, so those model references are left open. A failed load should release everything it acquired, the same way a fully loaded spec is torn down, so that repeated failures do not leave models open.

Today the `fail` lambda in ReadUnitDef deletes the iterator and calls FreeUnitDefArrays(spec). That function only drops the arrays. Any hModelA/hModelB handles already opened on shot parts or on weapon kinds before the failure are discarded without CloseMObj. The other file's ReleaseUnitSpecHoldings already contains the right loop: it closes each part's and each kind's models, then frees the arrays. So I'll move that loop into this file as a shared routine that takes a CMObjMgr* and the spec. ReadUnitDef's failure path can call it with world.m_pObjMgr, and ReleaseUnitSpecHoldings can call it before closing the spec-level models (ready, special, further). Sharing one routine beats duplicating the loop in the fail lambda, because the two could drift apart.

Edge cases: the manager may be null, so closing is skipped but every handle is still reset to a null Handle<tagModel>. Null ppParts/pWeapons/pKinds arrays and null part entries have to be tolerated. Null handles must not be passed to CloseMObj. The header needs a CMObjMgr forward declaration and the new prototype. A test should make ReadUnitDef fail after some part and weapon models are opened, then check that each opened model is closed exactly once and that the arrays are cleared.